Once a job file is identified as a maker file with an RTK method, the scan still reads every remaining line one by one just to count point records and look for depth-sounder lines. On large files that is slow. Most files never mention a depth sounder, so the scan should count their point records much faster.

After identification, ScanJobFileIdentity loops over file->NextLine. Each line goes to countPoint, and only lines containing kDepthSounder are read piece by piece. In most files that keyword never appears, yet the whole rest is still split into lines. I want a cheaper path first. The reader skims the rest for the keyword and, in the same pass, counts lines that start with "GPS,PN" or "BP,PN". If it reaches the end without meeting the keyword, I add the count to m_nScannedPointRecords and return. If the keyword occurs, the reader's place must be left untouched, so the existing NextLine loop runs unchanged from the same line.

The skim's count has to match what countPoint would find. That probably means countPoint counts exactly the lines starting with those two prefixes, and I still need to confirm it. The test should cover CR LF, LF, lone CR and CR CR LF endings, and words straddling the 256 KiB block boundaries. It should also check that a stop word makes the skim return false while LineNumber still continues from where it was.